When a user starts the program without a settings file, it only shows an error telling them to run the dbtool first-start command, and then quits. A new workstation should be set up from the program itself instead. The user should choose a local database, empty or with demo customers, or a server (host, alias, password), plus a language. A failed setup must leave no stray settings file or half-made database, so the next start offers the same choice again.

Right now FirstStart writes the initial settings file before it touches the database. If the database step then fails, a settings file is left behind and the next start no longer sees a fresh workstation. It can also only set up a local database with demo data. No language can be chosen, and no server can be configured. I want one routine that both the tool and a first-start window in the main program can call. It takes a small struct describing the choice: local or server, the number of demo customers, host, alias, server password and language index. The database is handled first. The settings file is written last and stamped with the language and, for a server, with the database and password settings. If any write fails, I remove the settings file, plus the local database only when this run created it.

FirstStart becomes a thin wrapper that sets up a local database with its demo customer count. An existing settings file means there is nothing more to do. LoadSettingsFile shows the window, and declining it ends the program with a plain message. Tests need a hook to answer the window, and the "missing" case should expect the closing message rather than the old dbtool hint.